The scheduled-run code, like the ping sweep, range entry and reports, takes the whole shared application-state object even though it only touches the sweep's working state. That hides each component's real dependencies and makes it hard to test in isolation. Each should ask only for the state it actually needs.

ScheduledRun currently takes a platform::AppState& and keeps it as state_. The whole bundle is threaded through every component, so anything that holds it can reach every field. The sweep side is being narrowed. PingSweep and RangeEntry will take a sweep::SweepState plus a separate const SweepOptions for Timeout and PacketSize. SavedRunsPanel gets a const SweepState, and the report writer just gets a db::DatabaseBusy. ScheduledRun drives a sweep and reads the range fields, so I am giving it a sweep::SweepState& in the constructor and member. Its header then includes sweep/SweepState.h and drops the forward declaration of platform::AppState. The .cpp drops its platform/AppState.h include.

MainWindow will hold the new app-level AppState. I still need to check that it exposes a SweepState that can be passed into ScheduledRun. I also need to confirm that nothing in holdSchedule, carryOut or endWithoutSweep uses a field outside SweepState. If one does, I either fall back to keeping that dependency or add a narrow one. A test should build ScheduledRun against a bare SweepState and check that a scheduled run still sweeps the stored range.